When the computer commands ships, the player can go a long time with no chance to open the options: a ship's whole multi-step move, with a pause after every step, runs without ever checking whether the player wants out. The player should be able to reach the options between every two moves and every two shots, so that at default settings no more than about a second of pacing passes between chances, even in a long salvo. Breeding mode should also check the player's input between actions, while still never waiting. Choosing to observe when no humans play should also lead straight into the options.

Today subAI_MoveShip scores the moves, picks them, and, unless byGameMode is 2, runs modPauses::subStandardPause once before handing over to subAI_FlyMoves. In subAI_FlyMoves, each step of a non-breeding game updates the ship image on the first step when the code is 5 or less, refreshes the map, and pauses again. Nowhere in this path does it ask the pacer whether the player wants to leave. A ship that moves several squares therefore piles up standard pauses with no point where the options can be reached. In breeding mode nothing waits, but nothing checks the input either.

The fix is to call modPauses::subOfferLeave around these pauses. In the per-step lambda I offer leaving once after the refresh, whatever the mode, so breeding also looks at the input between its actions. In the non-breeding branch I pause and then offer again, so a request made during the pause is seen as soon as it ends. In subAI_MoveShip the pause before the flight also gets an offer right after it. I could fold the offer into subStandardPause itself, but breeding skips that pause and still needs the check. Other callers of the pause might also not be at a safe point to leave, which I would have to check first. Keeping the calls explicit at the AI's own step boundaries is easier to reason about.

Shots matter as much as moves. The limit I want is that the longest stretch is one standard pause or a single torpedo shot with its flight and the hit's shake. The firing path probably needs the same treatment between shots in a salvo, and it still needs a look. The NoHumansBox Observe button should set byGameMode to 1 and open the options over the box before it closes. That way a player who chooses to watch the computer lands right where the pacing is set.

Edge cases: the step lambda's first-step image update must stay inside the non-breeding branch, and so must the refresh. Only the offer moves outside it. The ship with no moves left still flies nothing, because the caller never asks for one. Offering twice in a row, with nothing between, costs nothing, because the pacer's request check simply returns false when nothing is pending.

The test should build a heavy ship with eight torpedo mounts and four beam mounts, all with an arc of 15, and put one human ship against two computer ships. It then runs six turns in modes 0, 1 and 2 with a pacer that records waits and resets a counter on every ask. It should pin down that asks exceed six per turn played. It should check that breeding asks for no waiting at all. In the other modes it should check that more than 10000 ms is asked for in total, and that the longest stretch between two asks stays at or under 1200 ms. A small screens stub hands every ship after the first to the computer.